When several devices lose their DHCP server together, they all retransmit their broadcast requests at exactly the same backed-off moments, and they keep doing so in step. RFC 2131 4.1 asks for a random spread of about a second either way on each retransmission wait. Every broadcast request wait, including the reboot request, should be randomized like this.

Today retransmitWait is a const function that returns min(kReplyWait << attempts_, kMaxReplyWait). That wait is fully deterministic, so clients that start together stay synchronized through the whole backoff. waitReboot does not use retransmitWait at all; it waits the plain kReplyWait. I'll add a spread constant of 100 ticks, which the comment treats as a second, and have retransmitWait add io_.randomBetween(-spread, spread) to the backed-off wait. Because it now calls io_, it can no longer be const. I clamp the random value as well, so a misbehaving random source can't push the wait outside the band. waitReboot should call retransmitWait too, so the reboot request is spread like the others.

The test io needs a randomBetween that returns a set value and records the ranges it was asked for. A test should check the waits for spreads of ±100 and 37. It should check that out-of-range answers such as ±5000 are clamped to ±100, and that every range requested is exactly (−100, 100). It should also show that the reboot request and the request for an offer get the spread.